The export sink interface is called FrameSink, yet what it receives are whole composed pictures, not frames. That name is misleading next to the frame source and invites confusion. The picture exporters should share an interface whose name says what it takes. The video export job still uses the old name and must keep building.

Today the PNG sequence and last-picture sinks in this header, along with the GIF and MP4 sinks, derive from FrameSink, declared in export_sink.h. Its Write takes an IndexedPicture with a start time and duration, and WantsEveryPicture lets a sink ask for only the final one. Nothing in it is a frame, and the name clashes with FrameSource, which does deliver raw screens. I'll rename the interface to PictureSink and move it into picture_sink.h, matching what it carries.

A hard rename would break the video export job, which still uses FrameSink, so the moved header keeps a using FrameSink = PictureSink alias with a note explaining why. Because that is an alias and not a separate type, old and new code stay interchangeable. Even so, I'll move every sink, RunExport, MakeSink, the render tool, the tests' TimingSink and SinkMaker, and the benchmark's DiscardingSink to the new name. The existing export tests should keep passing unchanged in behaviour.